When the player picks the sibling entry on the launcher menu and veldranix.exe is missing or cannot run, the menu music stops and the program quits anyway. The player loses the menu with no explanation. If the sibling cannot start, the menu should stay up with its music playing and the player should be told. The music stops and the program quits only once the sibling has actually started.

Today slot_playGame stops bgm1 before it checks for SiblingIndex. startSibling then calls QProcess::startDetached on veldranix.exe in the working directory and ignores its result: it calls QCoreApplication::quit unconditionally. A missing or non-executable sibling therefore leaves the player with a silent quit. I will move the stopBgm1 call below the sibling branch so it only applies to real games. In startSibling I will use the bool from startDetached. On success, stop bgm1 and quit. On failure, stay on the menu and call Notice::show with a translated title and the message "veldranix.exe を起動できませんでした。". A quieter alternative would be to just not quit, but then the player gets no feedback, so the notice is the point.

I am adding the Notice include. The launcher is not removed on this path, so it stays in the scene. Tests should pin down both sides. With no sibling present, choosing the entry records no audio events and raises exactly one notice. With a runnable stub script present, it records only "stop bgm1" and raises no further notice. A scene-level test should also check that a missing or non-executable file keeps the event loop running and the launcher attached to the scene.